Upgrades now take a backup of the account set before they run, and that is the default. The upgrade test suite was written for runs without a backup. Its checks on the journal, the SQL sent, the wait prompt's stages and the final message all assume no backup step, so they no longer describe the run they are meant to cover. I want these tests to keep checking the plain upgrade exactly as before, with backup switched off through `BackupBeforeUpgrade=0` in CONFIG.INI. The backup behaviour gets its own tests. Those tests need the same journal-reading and stage-watching checks, so the checks should be shared rather than kept private to the upgrade tests.

Right now the upgrade test fixture builds a scenario with a single database and optional faults, then calls `startServer(scenario)`. The config written for that server carries only the ad URL, the port and the ODBC driver. Nothing in it mentions backups, so every upgrade run in this file now goes through the new default: the account set is backed up first. The journal records, the logged SQL and the success text all pick up that extra step. The FaultTest and journey tests are being changed to expect this: they give the scenario a `backupFolder`, and the journey tests check that the success message names a `.bak` file. The upgrade tests are meant to pin the upgrade logic itself, so mixing the backup into them would blur what they test.

I could update every expectation in this file for the backup as well. That would mean duplicating, test by test, what a dedicated backup test should own, and each backup change would ripple through unrelated assertions. I would rather turn the backup off here. The comment says the run is exactly what it is without the backup and that BackupTest holds the backup. To do that, `startServer` in the shared fixture takes an optional list of extra `[SERVER]` lines with an empty default, and these go after the three fixed lines. Existing callers stay unchanged, and the upgrade fixture passes `BackupBeforeUpgrade=0`. One thing I should still confirm is that the program reads that key from the `[SERVER]` section and treats 0 as off.

The second half is sharing. The backup tests will want to read the journal and watch the wait prompt's stage line just as the upgrade tests do. Today those helpers live only in this file's anonymous namespace: the `JournalSection`/`JournalRecord` structs, `unescaped`, `parseJournal`, and `StageRecorder`. I move `StageRecorder` into the SimWindow fixture header. There it needs `QApplication`, `QEvent`, `QLabel` and the message dialog header, because it filters paint events on `frmMessageDialog->lblStage` and records `Prompt()|Stage()` only when the pair changes. The journal parser goes into its own header under the app tests, which this file then includes.

Moving the journal parser into a header brings some edge cases. It uses `EXPECT_*` inside helper functions, so the header must include gtest. Its free functions must be `inline` or stay internal, so that two test files including it do not clash at link time. The parser's rules must come over unchanged:
- `== run` opens a record and `== end` closes it.
- Empty lines are only allowed outside a record.
- A `script` key starts a new script section, and indented lines after it belong to that script.
- `\n` and `\r` are unescaped, and any other backslash pair keeps the character that follows it.
- `field` still expects exactly one value for its key.

Beyond this file, the FaultTest and journey tests need their expectations adjusted for the backup. The fault test with a stopped server now queues answers for the extra prompts, ending with a decline of the way back, and expects three boxes. Success messages are checked with a prefix, since the backup file name now follows them. Those changes belong to the other files. Here I only make sure nothing in the upgrade tests relies on the backup being on.

The upgrade tests should behave exactly as before: the same journal records and scripts, the same stage sequence, the same SQL and the same messages. With the key set to 0, no backup step may appear anywhere in those results. If a backup line or a backup file name shows up, the config is not reaching the program. The new backup tests are where the backup-on path, and the shared parser reading it, get pinned.